Numbered demo files given by -recnum and -playnum are looked up in whatever the current working folder is when the command line is parsed. The command line is parsed before Init switches to the executable's folder, so launching from elsewhere puts or looks for demos in the wrong place. They should live in the executable's folder, and tests should point at a temp folder without changing the process working directory.

Right now HandleCmdLineParam calls a file-local DemoFolder() for -recnum and -playnum. That helper returns std::filesystem::current_path(), or "." if the call fails. The header comment says Init makes the executable's folder the working folder, but the command line is parsed before that, so the path depends on where the user launched from. Instead of reordering startup, I'll add an mDemoFolder member defaulting to Platform::ExecutableDir(). That means including platform/Files.h and <filesystem> in the header. PrepareNumberedRecording and NumberedPlaybackName then take that folder, and the helper goes away. A member rather than a free function also gives tests a seam to use.

The CommandLineParameters test currently changes current_path to a TempDir and restores it at the end. If an assertion fails before the restore, the process can be left in the temp folder. With the member, it just sets app.mDemoFolder to folder.Path() and touches no global state. It should still check that mDemoFileName comes out as "run2.dmo", with numbering resolved inside that folder.